The window class's public header still names SDL: it forward-declares SDL's window, surface and event types, keeps the SDL window and surfaces as members, and hands out the raw SDL window through Handle(). The window is meant to appear either as an SDL window on the desktop or as a canvas in a web page. Every file that includes the header is therefore tied to SDL, and a page build cannot share the class. The public surface should say nothing about SDL. SDL details should be visible only to the SDL-specific sources. Input and window behaviour must stay exactly as it is today.

Today TWindow keeps window_, source_ and the scaled-row buffer as plain members. A private Route(const SDL_Event&) in the events file turns SDL events into form input. It calls pads_.Route for gamepad events, then hands keys, buttons, motion and wheel to the PointerDown, PointerUp, PointerMove, Key and Wheel helpers. The pointer and wheel helpers map window coordinates through Viewport() and WindowToClient, and all of them feed router_. Key also handles F11 and Alt+Enter for fullscreen. None of those helpers touch SDL.

The part of the header that is SDL's should sit behind one opaque struct that the header only declares. That struct is TSystem, nested in TWindow and held by a unique_ptr. Its definition lives in an SDL-only internal header, and the page build can define its own. The window's system-neutral code includes only Window.h.

I could use an abstract backend interface with virtual functions, or put #ifdefs in the header. A build only ever has one system, so virtual dispatch buys nothing. #ifdefs would leave both systems' members in one place, which is the thing I want to get rid of. Because TSystem is nested in TWindow, it can reach the private pads_, form_ and exposed_ without friend declarations. Because the struct is incomplete in the header, the constructor has to move out of line, after the struct is defined.

In this file, routing becomes TSystem::Route(TWindow& w, const SDL_Event&). It keeps the same switch, but it reaches the form and helpers through w, and it compares window events against its own Window. PumpEvents reads the watched window ID from system_->Window, and still uses 0 when there is none, and calls system_->Route. The pointer, key, wheel and pad helpers contain no SDL, so they leave this file for one both systems compile. Gamepad.h should drop SDL in the same way, so the SDL-event half of pads_.Route becomes a free RoutePadEvent over the pads, probably declared in the SDL internal header. While here, I'll note beside WaitForDisplayEvent why it avoids SDL_WaitEventTimeout. On X11, SDL wakes itself by sending an event over a second connection, and the server may carry that out after the window is gone. Xlib then ends the program with BadWindow. The header comment should describe the file as SDL's events turned into input.

Several other places need to change with it. The constructor and destructor now create and free through system_. Open, Show, Viewport and SetWindowScale use system_->Window. The snapshot code collapses into a Changed() that reports placement and caption changes. Painting moves to the SDL side. Callers of Handle(), probably the message boxes shown over the game, must switch to System().Window and include the internal header. A few edge cases need care. The error box's window events must still be ignored by ID. A missing window must still mean watchedWindow is 0 and Viewport returns an empty view. Exceptions thrown while routing still go to Application.HandleException.

Tests should pin down the behaviour: it must not drift. A close or quit event closes the form. Exposed and size-changed events mark the window for repaint. Minimize and hide notify WindowHidden. A double click adds ssDouble. Flipped wheels invert the notches. F11 toggles fullscreen only on a non-repeat press and swallows its release. Pointer positions still arrive in client coordinates at a scale above 1. On the build side, a translation unit that includes only Window.h should compile without SDL on its include path.